When a mass-storage SCSI command reads data back from the device, the answer can contain keys and plaintext. Today it is staged in an ordinary heap buffer, so those bytes stay in freed memory after the command returns. The answer should be cleared before its memory is released, on every exit path, as the other transports are being changed to do. Separately, device enumeration is hard to test in isolation: it always scans one fixed root, and its entry filters and ordering cannot be reached on their own. They should be reachable, and the scan should accept any directory, while behaviour stays unchanged.

In `MassStorage_Inner_SendCommand` the CDB is copied into a fixed `block` array, next to a zeroed `sense` array. When the direction is `SG_DXFER_FROM_DEV` and `dataLen > 0`, the data-in staging `in` is a `std::vector<byte>` sized inside a try block. That vector holds whatever the device returns, and a token's answer can be key material or decrypted data. Its destructor frees the storage without clearing it, so the bytes stay on the heap after every call, including the error returns.

I could clear the vector by hand before each return. That is fragile, because every early return and every exception path would need the clear. A buffer type that wipes itself when destroyed covers all exits at once. The HID, vendor-class and serial transports are being changed the same way: their `deliver` functions now wipe `rx` whether the copy succeeds or is refused, and serial stages its input in a `WipedBuffer`. So I am using `WipedBuffer` for `in` and including its header. I still need to check that every use of `in` later in `SendCommand` (resize, data, size and any copy out) is supported by `WipedBuffer`. Its `resize` must also still throw `std::bad_alloc`, so the existing catch keeps mapping that to `DEVIO_HOST_MEMORY`. The serial code relies on the same behaviour.

The enumeration work is a refactor and should not change behaviour. `scanDirectory` reads `g_roots.scsiDevices` twice: once for `listDirectory` and once as the directory handed to the validator. I am turning it into `MassStorage_Inner_ScanDevice` with the directory passed in, so a test can point it at a temporary tree. The validator must receive that same directory, or a test tree would be listed from one place and validated against another. `MassStorage_Inner_EnumDevice_Ex` passes `g_roots.scsiDevices`, so the real path is unchanged. It now forwards `context` instead of discarding it with `(void)`. The scan takes `context` but does not use it yet, which keeps the signature stable if per-context behaviour is added later. The sort by `MassStorage_Inner_cmp_hctl` becomes its own `MassStorage_Inner_scandir_sort`.

The anonymous `linkOrVisibleDirectory` becomes `MassStorage_Inner_scandir_first_sg_select`, with unchanged logic. An `lstat` failure rejects the entry, links are accepted, and directories are accepted only when the name does not start with '.'. The node-kind scan's two steps, that filter followed by `nodeKindOf` with a rejection of `kKindNone`, fold into `MassStorage_Inner_scandir_non_sg_select`, which reports the kind through an out-parameter. The caller sets `kind` to `kKindNone` first, because the function returns before writing it when the first filter rejects the entry. The preference rule in `MassStorage_Inner_non_sg_scan` stays as it is: once an entry is taken, a later one replaces it only while the taken name is "scsi_generic".

Edge cases to keep: names of `MASSSTORAGE_NAME_LEN` or more are still skipped before the validator runs. Entries rejected by `MassStorage_Inner_scandir_select` are still removed before sorting. Dot-directories and names with no node kind are rejected by the new filter exactly as before.

Tests should do four things. Build a temporary directory whose entries are out of host, channel, target, LUN order, and check that `MassStorage_Inner_ScanDevice` returns them sorted and calls the validator with that directory. Check that `first_sg_select` accepts a link and a visible directory but not a dot-directory or a missing entry. Check that `non_sg_select` sets the kind for a recognised name and rejects an unknown one. Check that a data-in command still hands back exactly the bytes the device returned.